When the graphics device is lost (removed, hung, reset or hit by an internal driver error), the main loop keeps running. It presents again and rebuilds on resize against a dead device. Failed calls raise assertions, and the program never ends cleanly with a useful result. The loop should stop for good at the first lost present, without counting that present as a frame. The message pump should then end, and the program should exit with the failing HRESULT as its exit code so automated runs can tell why it stopped. A later Start in the same process must run normally again.

Today PresentFrame calls g_backend->Present() and then always bumps the frame counter and g_framesInMode. RunLoopPass only checks g_started, and RebuildIfResizePending rebuilds whenever a resize is pending. Nothing in the loop knows the device is gone, so every later pass records, presents and perhaps rebuilds against it. I'll give FrameBackend a virtual DeviceLostResult() that returns 0 by default. The dx11 backend reports the latched loss through it, and PresentFrame asks it right after Present.

On a nonzero result I store it in a file-level g_stopResult and return before the counters move, so the failed present is not a frame. I trace once, only when the value first appears. RunLoopPass returns early while g_stopResult is set. RebuildIfResizePending also checks it, because a resize that is pending when the loss lands must not rebuild. LoopStopResult() exposes the value so the pump can break out and return it as the exit code. Start resets g_stopResult to 0 with the other per-run state, because tests start the engine several times in one process.

The pass in which the loss happens still finishes its bookkeeping. The test should pin that down: after the loss exactly one more present and one more compute run occur, no rebuild happens despite a pending resize, FramesInMode stays at the earlier count, and LoopStopResult equals the reset code. After Shutdown and a fresh Start with no loss, a pass presents again and LoopStopResult reads 0.